When the Ombra submenu or the Ombra Preferences submenu has to be created, the new menu is given back only on the failure paths the code checks for, where a call returns null or reports false. If a host error breaks off building the menu part-way, for example while making its parent item, adding that item, or hanging the submenu after the Prefs item, the new menu stays held and leaks. The new submenu should be given back on every way out, host errors included, and handed to the caller only once it is actually hung in place.

Both acquire functions first look for an existing menu by name and return it when found. I leave that path as it is. Otherwise they call NewMenu and then try to attach the result. In AcquireOmbraPrefsSubmenu that means HangAfterPrefsItem. In AcquireOmbraSubmenu it means NewMenuItem followed by AddMenuItem on the extensions menu. The only cleanup is a ReleaseMenu call on the explicit null or false returns. A host error raised inside any of those host calls probably unwinds straight past that code, so the menu from NewMenu is never released. That is also true of AddMenuItem, which has no check at all.

Adding more explicit release calls will not help, because the failure I care about is not a return value. The project already has HeldMenu, a non-copyable holder that presumably gives its menu back when it goes out of scope. I will hold the new submenu in one from the moment NewMenu returns. The null checks and failure returns then need no hand-written release, and unwinding releases it too. The only missing piece is a way to hand ownership out on success, so HeldMenu gains a Release member that returns the menu and leaves the holder empty. The code that makes the Extensions menu has the same shape and should get the same treatment, along with the Tools menu it acquires only to read its index.

The ordering matters: the hand-over has to come after the last host call that attaches the menu, which is AddMenuItem in one function and HangAfterPrefsItem in the other. Otherwise an error there would still leave the menu held. A test should force a host error at each of those calls in turn, plus at NewMenu itself, and check that nothing stays held. It should also check that a later call builds the submenu normally, and that the success path still returns a menu the caller must release.